The memo list that the archive, the Ask view and the attach logic hand to the detail window is now its own collection type instead of a plain list of items. The detail window's opening and reloading code still takes the old list and has to follow, so opening and stepping through memos keep working.

Today `prepare` and `show` in DetailWindow take a `const QList<Item>&`, and `prepare` calls `build` and then passes the list to `display`. `reloadIfShowing` indexes `Store::loadAll()` by id, then builds a `QList<Item> fresh` from the current `items`, keeping each memo that still exists, in its current order. The class header now declares `items` as `ItemList`; `prepare` and `show` take `ItemList`, and `display` takes an optional `ItemList`. The archive's and Ask view's `onOpen` callbacks also hand over an `ItemList`. So these definitions no longer match their declarations, and `fresh` is built in the wrong type for the memo list it presumably becomes.

I only switch the three spots to `ItemList` and leave the logic alone. The refresh still looks up by id and keeps the order of `items`. `display` now loads the whole text of a memo the index holds only as a preview. Tests should check three things: opening a memo from a list shows it whole, stepping back after an edit does not bring back old text, and a reload drops memos that are gone while keeping the order of the rest.